When a run writes a hit table, the run metadata JSON says nothing about it. Someone reading the metadata cannot tell how many rows the table holds, how many plane crossings they were sampled from, what fraction was kept, or what cap on hits was in force. The metadata should record this, and parsing a metadata file should read it back. Older files that lack the record must still parse.

RunMetadata::to_json already writes optional records such as outcomes and merged_from only when they are present. The read_record overloads bind each struct through json::Binder, with required and optional fields. The hit table is changing too. It is now built from a crossing source and a sample of it rather than from a full hit list, so it is a sample, and its size alone says little. To make sense of it, the metadata needs the row count, the crossing count, the sampling fraction, and the max_hits cap if one was set. I'll add an optional hit_table member holding a HitTableInfo record. It is written only when set, and max_hits is written only when it has a value. This follows how outcomes is handled, rather than putting loose top-level fields on RunMetadata.

For parsing, I'll add a read_record overload for HitTableInfo. It requires rows, crossings and sampling_fraction, and treats max_hits as optional. In the RunMetadata binder, hit_table is bound as optional so older files still load. The struct declaration and the writer that fills it probably need to change elsewhere, and I still need to look at those. A test should round-trip metadata with and without hit_table, and with and without max_hits. It should confirm that an absent max_hits stays unset and is not written as null. It should also confirm that a hit_table missing "rows" fails to parse.